Bound and trace lines are parsed with sscanf. A number too large for int_t cannot be told apart from a valid value, and sscanf's behaviour then is undefined. Such a number should be detected. Bound rows with it should be rejected as format errors, and a huge scan count should not silently become a wrong value.

Today parse_scan_count and parse_bound_line call sscanf with "%d:%s" and "%d:%d,%d", and parse_bound_line returns only the number of items read. An overflowing number therefore gives undefined behaviour, and callers cannot tell it happened. I want the scanning to report whether a number did not fit, not just a count. So this header includes the text-lines header and parse_bound_line returns ScannedItems. Checking the digit string separately in each caller would duplicate work and probably drift from sscanf's rules.

For the scan count I keep an int_t return. An out-of-range count becomes the largest int_t rather than 0, because 0 would hide the line, while a nonzero count lets the second pass reach that row and report it. The bound reader treats out_of_range as a format error. Tests should check that the scanner matches sscanf on random lines whose numbers fit, and that oversized numbers are flagged.